Some damaged DXF files still do not round-trip: saving, reopening and saving again gives different bytes. This happens in two cases. The first is an MTEXT in the entities section whose column list names an entity found inside the *Model_Space block. The second is a mesh polyline kept whole whose VERTEX reuses the handle of an entity read before it, so the saved file has two records with one handle. The second save must match the first, and no handle may be written twice.

The reader places each entity by its `block`. That block is used to look up a follower with `MainOfFollower`, to drop a handle listed as a column via the `listed_` check, and to record columns with `NoteColumns`. An MTEXT in the entities section is noted against no block. A LINE read inside the *Model_Space block carries that Block pointer, so the two never match. On save, though, what the space blocks hold is written into the entities section. The LINE then lands beside the MTEXT that lists it and probably reopens as its column, and the second save changes. I want to compute one `place` per entity: the block, unless it is a layout or has a space name, in which case it is treated as the entities section. I will use `place` in all three spots so they agree with where the record is written.

For a mesh kept whole as a raw entity, the vertices' group-5 handles are copied verbatim. A vertex with handle 41 after a LINE 41 is written twice. The renumbering has to wait until every object holds its final handle, so I will do it after the provisional handles are resolved and before kept parts are handled. For each raw entity's code-5 groups, I keep the handle if no object holds it (or the raw entity itself does) and it has not been seen earlier. Otherwise I allocate a fresh one. The groups are copied only when something changes.

The round-trip test gains both inputs. It also asserts that "41" appears as a handle at most once in the saved text. The owner check on LINE 44 must now key on a block named B rather than any BLOCKS section, because the new column case has a BLOCKS section whose line belongs to model space.